Callers that put a chip into the simulated socket get back only an error string, never the chip they just inserted. They cannot reach that chip afterwards to inspect or adjust it. Callers need a way to get the inserted chip, or to learn that the socket stayed empty.

InsertChip first calls lines.RemoveChips(), then builds a 24Cxx or 25-series flash chip from the setup and attaches it with lines.Attach. It keeps the result in a local chip, uses it only to choose between an empty string and the "Unknown chip" message, and then lets it go. The pointer already exists, so the simplest fix is to hand it out. I'll add an optional out-parameter, a TSimChip**, that defaults to nullptr. Existing callers, such as InsertChipFromSocketFile, probably need no changes. Changing the return type would break them all, and callers would lose the error string that explains a failure.

I'll set the out-pointer to null at entry, so even an early return cannot leave it stale. After attaching, I'll store chip in it, which is null for an unknown name. The header comment must say that the pointer stays valid only until the socket's chips are removed, since the next InsertChip call clears them. Tests should check three things: a known chip yields a non-null pointer, an unknown name yields null together with the message, and passing no pointer still works.